When monitoring settings are restored from a backup copy, the machine can clamp again straight away, as if nothing had happened. Clamping should stay held until a setter confirms the restored settings. No mould verdict and no operator stop of detection should release that hold.

Today MachineOutputs::holdClamp passes its argument straight to m_port->setClampHold. Any caller can release clamping. That covers a mould verdict, and also StopDetect, which calls holdClamp(false) so the machine runs as if there were no monitor. So nothing keeps the machine held after settings come back from a copy. I add a separate m_settingsHold flag and OR it into every holdClamp call. This way the existing verdict and stop paths keep working, and none of them can drop the settings hold. Making each caller check a new state would be more fragile.

Setting the hold forces the clamp held, cuts Output::ClampCut and publishes, so it takes effect at once. Clearing it leaves the port alone. Clamping then stays held until the next verdict, which matches the confirm case in InspectionCycle. The header needs the member and a heldForSettings getter for the cycle state. A test should check that holdClamp(false) and StopDetect leave the clamp held while the flag is set. It should also check that after the flag is cleared, clamping stays held until a verdict releases it.